Today the class-wide reports that writeReports produces (the table, the JUnit XML and the grade CSV) are hard-coded into one chained condition. Adding another whole-class report means editing that condition by hand. The list of class reports and their order should live in one place, so that a new report can be added cleanly. The files written, their order and the printed table must not change.

At the moment writeReports computes tableText once and keeps it in a local. It then writes table.txt, junit.xml and grades.csv through a single short-circuit || chain, so the first failure stops the rest and leaves problem set by the write lambda. After that it writes each student's autograder/STUDENT/results.json and finally prints the saved table to stdout. Because the three class files are joined in one expression, their names and generators are tangled with the control flow. I plan a small table in an anonymous namespace that pairs each file name with its text function. Every entry has the same signature, taking the results vector and returning a string, so a plain function pointer is enough. The loop over the table returns false on the first failed write, which keeps the order and the early exit the chain had.

The cost is that the table is no longer cached: I call tableText(results) again for stdout. The text is built from the same results, so this should be harmless if tableText is pure, which is worth a quick check. A test should pin down that the three files and the per-student JSON are still written in the same order. It should also check that a failure on, for example, junit.xml still stops before grades.csv, with the same "cannot write DIR/NAME: reason" message, and that stdout still gets the table.